When a job hits out-of-paper or a device error past the retry limit, the spooler marks it failed and ends the document. The job is never flagged as cancelled first. A port monitor whose end-of-document call waits for an out-of-paper device until it sees the job going can therefore hang. Given-up jobs should be cancelled before their document ends. Printed jobs must stay uncancelled.

Today WriteAll returns WriteEnd::Failed in two cases: when it passes the retry limit on retryable errors, and for other write failures. Print then only checks whether a cancel was already asked, calls pfnEndDocPort, and reports the job as Failed with the stored error. So a monitor's EndDocPort sees a job status without any deletion flag. A monitor that waits out an out-of-paper device at its end has no signal to stop. I need to tell the retry-limit case apart from an ordinary failure. The simplest way is a new WriteEnd value, GaveUp, returned where the limit is hit. Print then calls RequestCancel for GaveUp before ending the document. It still maps GaveUp to Failed with the original error, so the outcome and DescribeJob text stay the same. An existing cancel request should still turn GaveUp into Cancelled, just as it does for Failed. Whether the other Failed paths need the same treatment probably deserves a look, but I leave them alone here.

For tests, the fake monitor should record the job status GetJobW reports when EndDocPort begins, kept in the control block and reset with it. One test sets a retry policy, makes every write fail with ERROR_OUT_OF_PAPER, and expects a Failed end, the error, "Failed: Out of paper", and JOB_STATUS_DELETING set at end-doc. A second test checks that a printed job reaches end-doc without that flag.